The Browser's column headings, separators and cell texts are plain strings that are only assumed to be in the console code page. Callers pass hand-escaped CP850 bytes or unconverted Windows-1252 text, and no one catches the mistake. The browse API should take and return text whose encoding is enforced by type.

Today the Browser header takes std::string headings and std::string_view separators, and CellText returns std::string. Only comments and parameter names say these are console code page. Callers write escapes like "\xC4\xC2\xC4", and a cell lambda that joins table texts could hand back Windows-1252 without anyone noticing. The codepage conversions now return and take the OEM types from oem.h, so I switch add_column, set_heading_separator and set_column_separator to cp::OemView and make CellText return cp::Oem. I could leave the strings and keep the comment, but then mismatches stay silent. With typed text, callers use "..."_oem literals or cp::ansi_to_oem, and a lambda that returns a raw std::string should now fail to compile, probably.

Internally the Browser still stores std::string, copied from view(), and draw_row calls value().str(). Widths still come from heading.size(), so OemView's size has to be the CP850 byte count, not the literal's UTF-8 length. The browser tests and the demo need to move to the new literals. A test should pin down that "N°" and "─┬─" still draw as the same screen cells as the old escapes.